Ending a resident LibreOffice returns too early. end() stops waiting as soon as the lock file's watchdog is gone, but the office process it started can still be alive for a moment, holding its pipe and profile. A headless office started right afterwards then finds a connection that drops, or clashes over the profile, and the next conversion fails. Ending the resident office should wait until that office has really gone, within the existing time limit.

Today end() resets the profile and finds the watchdog through watchdogOf(lockFileOf(m_folder)). It sends SIGKILL to the negative pid, so the whole group goes, since the watchdog leads the group the office runs in. It then polls running() every 20 ms for up to 5 seconds. running() probably follows the lock, and the lock disappears with the watchdog, while the office itself can take a little longer to exit. So the loop can return while the office still holds its pipe and profile.

I'll keep the watchdog pid after the kill and extend the wait. It continues while running() is true, or while some process in that group has not ended yet, still bounded by the same deadline. A plain kill(-pgid, 0) looks like the obvious check, but it succeeds as long as any zombie remains in the group. A zombie holds no file, so it should count as gone. Instead I'll scan /proc, parse each stat line after the last ')' (comm may hold spaces and parentheses), and compare the pgrp field with the group. States Z and X count as ended. Entries that are not numeric, or that vanish before they can be opened, are skipped.

If no watchdog is found, the wait depends only on running(), as before. Elsewhere, SIGPIPE needs to be ignored so that a dying office makes calls fail instead of killing the program. Starting a headless office also has to treat a dropped connection as "not listening yet". A test should end a resident office and then check at once that a new headless one starts and connects.